The crash trial for the Select stage only checks the trial table's rows after a killed run. Select is moving its winners through a staging table on the way to that table. If a run is killed partway, that table could be left in the database, and nothing would notice. The trial should fail whenever a killed Select leaves any table or other object behind that a finished run does not have.

Today `Read` collects, for the Select stage, only the cells of `testsupport::kTrialTable`. The test then asserts two things. Every row seen after a kill must be among the known rows, which include the finished run's. For Select, each symbol's row count must match the finished run, because a symbol's winners are committed together. Neither check looks at the database schema. An orphaned staging table from an interrupted Select would pass unnoticed and could break or skew a later run.

I'll add a second entry to the Select contents: every name in `sqlite_master`, ordered so the two runs compare cleanly. The existing subset check then does the work. Any name present after a kill but absent from the finished run's schema fails the trial. This covers tables, indexes or anything else, whatever the staging table happens to be called, which is better than probing for one specific name. The per-symbol comparison must now run only for the trial table. Otherwise `RowsPerSymbol` would treat object names as symbol rows. A staging table created in the temp schema would not show up in `sqlite_master`, but it probably vanishes with the killed connection anyway.